The Python reads (`read_log`, `read_bytes` and `read_archive`) return timestamps and each log's start as the controllers' wall clock. That makes logs from sites in different zones hard to line up, and it breaks on daylight-saving days: in the fall the repeated hour gives timestamps that go backwards, and in the spring an hour is missing. I want to pass an optional `tz`, the zone of the controllers' clocks, and get back true UTC instants for every row and for each log's start. An unknown zone should raise `ValueError`. Leaving `tz` out should keep today's results exactly.

Today `result_of` moves the taken `RunColumns` straight into numpy arrays. The timestamp column holds nanoseconds counted as if the controller's local wall time were UTC. Each dated log's start is `hour_ns(log.hour)`, and a log with no date gets the int64 minimum, which shows as NaT. None of the three entry points takes a zone, so converting is left to the caller. The caller cannot do it correctly. During a fall-back hour the same wall times occur twice, and only the order of records within the log tells the first pass from the second. A pandas-style localize after the fact has no reliable way to recover that.

So the conversion belongs here, where the rows still carry their log index. The other side provides `to_instants`. It walks each log's hour through a `ZonedHour`, subtracts the offset for each row, using a constant offset when the hour has one, and records every log's start offset in `start_offsets`. I call it from `result_of` when a zone is given, because all three reads, single file, bytes and archive, pass through that function. Putting it inside `ColumnSink` or the per-task prepare step would also work, but it would spread zone handling across the run machinery, which the command-line path probably does not need. Doing it once on the taken columns keeps it in one place.

Each log's start must shift by that log's start offset: `hour_ns(hour) - start_offsets[i] * 1e9`. I widen to 64 bits before multiplying. I change the loop to use an index so it can reach `start_offsets`. Undated logs still report NaT. `to_instants` gives them a 1970 placeholder hour, but `result_of` ignores that offset whenever `log.dated` is false. When no zone is given the offset is zero and `start_offsets` is never read, so the output stays as it is now.

A new `zone_of` turns a Python object into a zone. None gives a null pointer, and a string is loaded with `TimeZone::load`, whose error text becomes a `ValueError`. It runs before any work is done. In `read_log` and `read_archive` it runs first, and in `read_bytes` it runs right after the check that the name is not empty. A bad zone therefore fails fast and does not waste an archive read. The `unique_ptr` lives until `result_of` returns, and `read_one` takes the raw pointer. In the pybind definitions `tz` defaults to `py::none()` so existing callers keep working. The `read_archive` docstring should say what `tz` means. Any Python wrapper above these functions probably needs a look too, so that it passes `tz` through.

Testing needs daylight-saving days that match real zones. The generator always puts the repeated hour at 01 and the skipped hour at 02, so it gains a setting for the hour that changes. `SignalDayOptions::change_hour` and genlog's `--change-hour` move the fall-back clock step, including the inserted Time Update, and the skipped spring log to any hour up to 22. Negative keeps the old defaults of 1 and 2.

The tests should check several things. With no `tz`, timestamps and starts must be unchanged. With a zone on an ordinary day, every row and start must be shifted by the standard offset. On a fall-back day, the log that holds the repeated hour twice must give strictly increasing instants across the step, with the second pass one hour later. A spring-forward day must leave no gap in the instants between the logs on either side of the skipped hour. An undated log's start must still be NaT. An unknown zone name must raise `ValueError` from all three functions.